The companion placement source no longer holds only window placement. It also contains all of the plugin loading: the search folders, the extra folders added at runtime, the cache of loaded instances and the German error messages. The study window source has the same problem, since it also carries the table model, the copyable table view and the save-dialog hook. These files are hard to read and to test one piece at a time. Each concern should sit in its own unit, and behaviour and public names should stay exactly as they are.

The placement file currently holds two things. One is `raiseCompanion` and the placement helpers. The other is the plugin machinery. `pluginFolders` builds a list from three sources: `plugins` next to the executable, a path one level up joined with `ORVELLA_PLUGIN_RELDIR`, and anything registered through `addCompanionPluginPath`. `loadPlugin` walks those folders and skips files that do not exist. It caches each instance in a static hash of `QPointer`s, so a destroyed instance falls out of the cache on its own. If nothing loads, it joins the loader errors, or it reports that the plugin was not found. `loadCompanionPlugin` adds the `qobject_cast` and reports an object that is not a companion. None of this relates to placement, and it is what pulls in `QPluginLoader`, `QDir`, `QHash` and the others.

I will move this block out whole into its own unit and keep the signatures and message texts byte for byte. That way callers only need a different include and nothing else. I prefer this over splitting only the static helpers. The cached hash and the extra-path list are function-local statics, so they must live together with `loadPlugin`, or one part would see different state from another. The placement file can then drop every include except `QEvent` and `QWidget`. Two things still need a look. First, the build must compile the new source. Second, `ORVELLA_PLUGIN_RELDIR` is probably defined per target, so it has to reach wherever the code now lives.

The study window gets the same treatment. `StudyTableModel`, `StudyTableView` and the `StudyFileDialog` hook with `setStudyFileDialog` move to separate headers, which the window header includes. The window keeps only a helper for the suggested base name. Tests should confirm that loading still finds plugins in both default folders and in added ones, that it returns the cached instance, and that the error texts are unchanged. They should also confirm that the test file-dialog override still takes effect.